Enum fields in the fiber image data are read by taking a raw byte and casting it to the enum type, and the same hand-rolled cast is repeated across many fiber types. Reading an enum value from a stream should go through one shared path, so each enum is read the same way everywhere.

FiberImage::deserialize reads imageBytes, heightPixels and widthPixels, then fills imageFormat with static_cast<Format>(FiberRead::readByte(r)) before reading pixelPerUm. The byte-then-cast pattern appears in Fiber, FiberLimit, FiberLimitValues, FiberCheckLimitResult, FiberOtdrOverallResults, FiberOtdrSettings and FiberImageFeatureObject too, so how an enum comes off the wire is decided at each call site. I am adding a Marshal::readEnum<T> helper in serialization/ReadEnum.h and switching every site to it. A local fix in this file would leave the others drifting apart. Plain byte reads that are not enums, like numConnectors or the launch-compensation flag in the settings reader, stay on readByte.

Here the change is the include plus the imageFormat read. The rest of the method stays as it is, and it still ends with h.finishRead using r.failed(). That check only catches a truncated format byte if readEnum reads through r so the reader records the failure. I need to confirm that in the helper. A test should round-trip a FiberImage for each Format value and check that imageFormat and pixelPerUm come back unchanged. It should also check that a stream cut off before the format byte returns readError.